Today the Gradix window can only be brought to a useful state by hand. To see a project you click 初 始 化, answer its file dialogs, then type a stake in 桩号 and press Enter. That makes it hard to script a screenshot of a loaded project or to reproduce a view quickly. I want to name the project's files on the command line, in the same order 初 始 化 asks for them: the ICD file (alignment mode) or the chain-break file, then the profile. I also want to give a stake to compute once the project loads. This should also work together with the existing screenshot option.

Right now the program's command line knows only --screenshot FILE, --version and --help/-h, all set up in the CommandLine struct. runGradix builds the MainWindow and shows it. If a screenshot is asked for, it schedules one and quits. There is no way to get a project into the window without the person answering the 初 始 化 dialogs, so any screenshot taken from the command line shows an empty window.

The window is gaining an openProject(files) that runs the same loading path as 初 始 化. Its dialogs are answered from the list given: the ICD file, which ticks Check1, or the chain-break file, then the profile. It returns true only when loading completes. I lean on that rather than parsing the files myself in main, so the command line loads a project exactly as the button does and I keep a single loading path. For the files I add a repeatable --open FILE and read every value with parser.values. Each file takes its own option instead of a comma list because paths may contain anything. I convert the values to std::string for the vector openProject takes. For the stake, --stake STAKE puts the text in Control::Text1 through window.form() and calls runCompute, as Enter in 桩号 would. Then the stake goes through the same parsing and messages as typed input.

The stake should only be computed when the project actually loaded. If openProject fails, or no --open was given at all, computing would only raise an error about a missing project. So the condition chains the three checks: files given, openProject returned true, and --stake set. A --stake without any --open is therefore quietly ignored. All of this runs after window.show() and before the screenshot timer is scheduled, so the screenshot picture should show the loaded project and the computed stake. The help texts must state the file order and that the option is repeated once per file, because the order is meaningful. The comment on CommandLine needs updating too, and <vector> has to be included.

A test could start the program with --open for a profile and --stake, then check that 桩号 holds the stake and the result fields are filled. It should also confirm that a failed load leaves the stake uncomputed. The existing window tests already drive openProject-like flows through the answers queue, so the command-line path mainly needs a smoke run, probably together with --screenshot.